When a multiedit is inside a shown menu, setting its text property from Lua should replace what the window shows. Today that write probably does not reach the visible editor, or other property writes disturb what the user has typed. The new text should also survive closing the menu.

The existing PropertiesReadTheWindow test shows that reading e.text on a shown edit returns the live Scintilla contents, not a stored copy. Writes probably take a different path. My guess is that setting text only updates the stored property and not the window, so the editor keeps showing old text. A catch-all refresh is the obvious fix, but it has a cost. If every property write pushes all stored values back into the window, then writing something unrelated like e.comment would overwrite the user's typing with stale text. I want the text write to go straight to the editor while the edit is shown, and to be stored as well. Other properties must not touch the editor text.

The test should run in this order. First, append " kept" through SCI_APPENDTEXT so the window differs from the stored "old". Then write e.comment and check that the typing survives. Next, write e.text = 'new' and check both str("e.text") and text_of(editor_of("e")). Finally, close_menus() and confirm that e.text is still "new" once no window backs it.